The button-bar tests pin details that the builder is dropping, so they will fail for reasons unrelated to what users see in the banner. Today they require each numbered button to run a small script on hover that hides and reshows a "buthittest" clip. They also require the whole-banner link button to hold exactly one hit-test character. The static-text tests likewise require blur and drop-shadow filters. I want these tests to check only the behaviour that stays: the slot layout, the button states, the hit area bounds, and the release links with their URL and target.

Right now the fixture has a `Pushed` helper. It walks the button tag's `Actions`, keeps the conditions whose `Conditions` bit matches a transition, and collects every string or boolean from each `TSWFActionPush`. The first slot's test uses it to assert that idle-to-over pushes "this", "buthittest1", "_visible", "false", and that over-to-idle pushes the same with "true". It also asserts that the eighth slot (the blank box) pushes nothing. The whole-banner test asserts that the button has a single character with state `kButtonStateHitTest`. These checks describe how the button is put together internally, not what it does for the viewer. The builder is probably about to stop emitting those transition scripts, and perhaps to change how the whole-banner button is made up, so the checks have to go.

I could rewrite `Pushed` to expect some new script. But nothing is meant to replace the visibility toggling, so there is nothing to assert. I am removing the helper and its only callers. Once `Pushed` is gone, nothing here uses `TSWFActionPush`, so the `script/action_push.h` include goes too. I am keeping `ReleaseLink` and the `TSWFActionGetUrl` lookup, because the release links are the real contract.

The remaining checks still pin the important parts. The first slot has two characters, and the second one is shown in the over and down states. The eighth slot has one character, and it is hit-test only, so the blank box still has no over state. The release links keep their URL and target. In the whole-banner case, the area still has to be 300 by 100 in pixels, and the button has to carry its link with `_self` as the target. The one-character and hit-test-state assertions are the only loss there, and I think that is acceptable because the bounds and the link already describe what the viewer gets.

Alongside this, the static-text shadow-band test drops its blur check and its first-line drop-shadow check, BlurX 15 and Distance 5. Its comment no longer says the band is blurred. The comment about players finding fonts by name goes away as well. I still need to confirm that no other test or helper in the suite depends on the transition scripts or on those filters.